A ReportLine keeps only a reference to its field list, yet it accepts a temporary list, which leaves that reference dangling. Its text() returns a reference to text that keeps changing as values arrive. A line should refuse temporary field lists, and a line taken should stay fixed.

Today ReportLine stores m_fields as a const reference to the caller's vector. Because the only constructor takes a const lvalue reference, an rvalue such as a braced list binds to it and dies at the end of the full expression. text() hands out a reference to m_text, and a later operator<< still writes into it. joinFields copies that reference on return, so it works there, but the API invites misuse. I'll delete the rvalue-vector constructor so temporaries fail to compile. I'll replace text() with take(), which moves m_text out through std::exchange, sets m_next to the field count so later values count as past the last field, and clears m_at. I prefer take() to simply returning text() by value, because ending the line makes the rule explicit. joinFields switches to take(), and the header comments need updating.

The test should static_assert that ReportLine cannot be built from a std::vector<ReportField> rvalue. It then fills a line with fields {3}, {2, Right} and {2} and takes "ab | 7   ". A value streamed after the take must not alter the taken text, and a second take must return empty.